Every top-level program window (start light, lap windows, race-length input and others) repeats the same window plumbing: object name from a string, delete-on-close, a shutdown close, and an "unloaded" signal from its close handler. This duplication lets the copies drift apart. Windows should instead be identified by a typed window id and share one common close and shutdown behaviour, so window management lives in one place.

Today StartLightWindow derives straight from QWidget with Qt::Window. Its constructor takes a QString name ("frmStartampel" or "frmZusatzampel"), sets it as the object name and sets WA_DeleteOnClose. It offers CloseForShutdown, and its closeEvent accepts the event and emits Unloaded(this). LapWindow and RaceLengthInput carry near-identical copies, each with its own shutdown_ flag and Unloaded signal. Whoever tracks open windows has to connect to a separate signal type for each class. The title and the starting size compare the name against the string "frmZusatzampel", which a typo would quietly break.

I am moving StartLightWindow onto the shared ProgramWindow base, constructed with a Fenster id. The base probably takes over the object name, delete-on-close, the shutdown close and the unload notification. Since this window does nothing special when it closes, I can drop its closeEvent, CloseForShutdown and Unloaded entirely, and I stop including QCloseEvent and QWidget. The title and size checks compare against Fenster::Zusatzampel instead. Windows that do need their own close logic override Closing and ask ShuttingDown(). Call sites that build a StartLightWindow from a string name, or connect to its Unloaded signal, still need a look. A test should check that each id still gives the right title and size, and that closing the window removes it from the registry.